The tests that decide which resource names are refused repeat the same list of bad names in more than one place: the file-resources test and the sound-playback test each spell out empty names, absolute paths, doubled slashes, dot segments, parent steps and an embedded NUL byte. Changing the naming rule means editing several tables, and a failure shows up far from the rule itself. I want each naming rule pinned down once, next to the check that enforces it, including what a valid name splits into. The other tests should only show that the check is applied.

Today `ResourcesResolveOnlyInsideTheFolderTheirNameStartsIn` runs thirteen names through `urlForResource` and expects `std::nullopt` for each. Some of them are about the file tree: a missing file, a directory, the "out", "up" and "linked" entries. The others are about the name's own shape: "", "/etc/passwd", "media//01", "./media/01", "media/../05", "../secret", "media/../../secret", and "media/01" with a NUL byte. The notification-sound test repeats most of the shape cases. Both paths rely on one check of a relative name, `safePathSegments`, so they test that check twice, indirectly and incompletely. Nothing asserts what an accepted name splits into.

I'm giving `safePathSegments` its own test. Accepted names are compared against the exact segment vector: "media/01.mp3" gives two segments, "05" gives one. "a/..b/c." must be kept as three segments, so a name is not refused just for containing dots. The refused list covers the empty name, an absolute path, a trailing slash ("media/"), a doubled slash, a leading or trailing "." segment, "..", a leading "../", and the NUL case. The NUL case has to be built with an explicit length of 9. It is reported through `testing::PrintToString` so the failure message stays readable.

The resources test keeps the tree-dependent refusals plus "media//01" and "media/../05" as evidence that the name check runs before the lookup. A short comment points readers to the dedicated test. I'm leaving the `absent` root case and the positive lookups as they are. The playback table gets the same treatment, keeping the "media//01" row as its witness.